The batch validation call on a Tovrel object does its work in two steps, one after the other. First it allocates every empty result object on the calling thread while holding the interpreter lock. Only then does it release the lock and let the worker threads validate. For large batches that allocation loop is plain serial time, and the workers sit idle through all of it. I want creating the result objects to overlap with validation. The results, the error behaviour and the rule that workers never touch Python objects must all stay as they are.

Right now tovrel_validate_batch builds n empty result objects with new_result_object and records each inner pointer in slots. It then drops the lock with Py_BEGIN_ALLOW_THREADS, and the workers write tovrel.validate(...) straight into *slots[i]. The workers cannot start until every object exists. So the allocation loop, which has to hold the lock, adds its full cost to the wall time.

My plan is for the workers to validate into a plain std::vector<validator::ValidationResult> while this thread, still holding the lock, creates the objects. The worker pool gets a parallel_for overload that takes a meanwhile callback. The callback runs once on the caller after the workers have the job and before the caller takes chunks itself. In that callback I allocate the objects and then call PyEval_SaveThread, so the caller joins the job without the lock. Once the validation job ends, a second parallel_for moves each result into its slot, still without the lock. I restore the lock with PyEval_RestoreThread only if it was actually saved. The Py_BEGIN/END macros will not do here because the release happens inside the callback.

Edge cases. If an allocation fails, I set made to false, leave the Python error set, and skip the move pass. After the lock is restored and queries has been cleared, I return nullptr. The callback still releases the lock in that case, so the caller runs its chunks unlocked, which is fine. If validation throws, the BatchFailure path is unchanged. A BatchFailure may arrive with made false and a Python error set, so I need to check the failure handling below for that mix. The pool's run must now call the callback even when n is 0 or 1, or when there is a single participant. Otherwise the lock is never released and no objects are made. The old early return for n == 0 goes, and the callback runs before fn in the serial path. If the callback throws, run has to stop handing out chunks by storing n into job.next, wait for the helpers to leave, and rethrow. The job lives on the caller's frame, so that order matters.

Tests should pin down several things for pool sizes 1 and 4. The callback runs exactly once, including for n == 0. Every index is processed exactly once. With more than one participant, workers make progress while the callback is still running. An exception from the callback is rethrown only after no worker is inside the job, and before all items have started. On the Python side it is worth checking that a batch still returns correct results, and probably that an allocation failure surfaces as an exception rather than a crash.